Opening an SSH session or a key deployment in a terminal returns as soon as the request is handed off. The caller never learns whether a terminal actually ran the session, and a command script that no terminal picks up can be left behind in the private folder. I want both terminal actions to finish only once a terminal is really running the script, without freezing the main thread while they wait. They should fail as they do today when launching fails, and a script that never ran should not survive. Callers such as sheets can then react to the real outcome.

Right now `connectInTerminal` and `deployInTerminal` are plain synchronous calls on the main thread. Each builds a script through `commandScript`, whose first step is `rm -f "$0"`, and passes it to the private `launchCommandScript`, which asks the terminal launcher to open it. The test fake's `openCommandScript` returns a bool, so the launcher today probably only reports whether it managed to start something. Nothing waits for a terminal to run the script. If the terminal never executes it, the file stays where it was written, and the caller has already treated the action as done.

The fix has two halves. On the launcher side, `openCommandScript` becomes a `QCoro::Task<void>` that throws on failure instead of returning false. It also needs a signal that a terminal has taken the script. The script already deletes itself first, so I can use that deletion as the signal: the launcher probably watches for the file to disappear. I'll have the launcher own that first line through `TerminalLaunchHandling::claimCommand()`, so the script and the launcher agree on it. The tests expect `rm "$0" 2>/dev/null || exit`, which drops `-f` and exits if the removal fails. My reading is that this lets the launcher remove an unclaimed script itself when it gives up, and a terminal that arrives late then runs nothing. That gives "a script no terminal ran is gone afterwards."

On this interface, both terminal actions and `launchCommandScript` become `QCoro::Task<void>` and `co_await` the launch. I could have kept them synchronous and spun a nested event loop, but that blocks in all but name, and the in-app `deployInApp` is already a coroutine, so this matches it. Coroutine frames outlive the caller's arguments, so the parameters change from const references to values: `SSHRemoteDestination`, `std::optional<QString>` and the `QString`s. `this` is captured too. I'll document that the terminal launcher is asked before the first wait and that nothing else of the actuator is used after it, so callers know what has to stay alive while they await.

Other code has to change along with this. The abstract `SSHHostRemoteActionHandling` signatures change, so every implementation and caller needs updating, and callers now have to await the result. The fake actuator has to `co_await` something so tests can hold a launch open; an optional `Gate<void>` for the terminal does that, with no gate meaning an immediate finish. The fake terminal has to throw `terminalLaunchFailed` when it is set not to open. The call sites that await these actions, such as the sheets, still need a look for anything they assumed about the call returning immediately.

The tests should pin down several things. The exact script text must start with the new claim line instead of `rm -f`. The script-writing test should drive each of the eight launches through `test::awaitTask` and still see exactly eight scripts. A launcher failure must surface as `SSHHostRemoteActionError` from the awaited task. With the terminal gate held, callers must stay pending until the gate settles, and an unsettled or failed gate must not be reported as success. If the launcher's own tests can, they should also check that an unclaimed script is deleted.